While the audio output is held, tests render the mix with RenderSounds, but it returns nothing. A test therefore cannot tell a streaming source that is still decoding from one whose piece has ended. Music tests instead sleep for fixed times and guess positions, so they are slow and flaky on busy machines. Rendering should report how many frames the streaming sources gave. Sources need a way to say they have finished, and rendering should report when every source has finished.

Today MixStream clamps each source's return into 0..want. A source that has ended and one whose decoder is behind both look like zero frames, and RenderSounds returns void. Helpers such as SoundComes can only poll a fixed number of times with sleeps, and tests sleep past a piece's end with RealSleep. The fix is to let a source return -1 meaning "none written and nothing more to come", and to have RenderSounds pass on what MixStream learns. That is the most frames any one source gave in a row from the start, or -1 when every source ended before giving anything in this call.

There are edge cases. With no sources, the result must be 0, not -1, so ended starts as true only when the list is non-empty. A source counts as ended only if its -1 comes before it gave any frame in this call. If a source gives some frames and then -1, it still reports what it gave, and the next call sees the end. I also fix the accounting so done grows by got rather than want, which keeps the count honest on short reads. The header comment for AudioStreamFn and RenderSounds must describe the -1 contract.

A test should pin down several things. Two sources add up, and the return is the longer one's count. After both end the result is -1. A source that is behind and returns 0 keeps the result at 0. Removing all sources gives 0 again.